The About box sets its title to "About " plus the application title, but it keeps a fixed width. When that title is long, the window manager cuts the caption short, and a cut-off caption tells the user nothing. The box should widen enough to show its whole caption while keeping its usual width otherwise.

Today the AboutBox constructor calls setFixedSize(353, 348), and showVersions then sets the window title from the link's appTitle(). The width never changes after that, so a longer application title gets clipped in the title bar. The small input and message boxes in the Qt operator already size themselves to their caption through fitCaption. Its width sum (bold title advance plus room for the icon and buttons) is moving into a shared caption-room header so other windows can reuse it. The screen colours window gets the same treatment.

I'll name the 353 as the box's design width. After the title is set in showVersions, I'll call fitFixedWidthToCaption with that width. It has to come after setWindowTitle, because the title is only known then. The design width should act as a floor, so a short title never shrinks the box. The height of 348 stays fixed. A test should check both cases: a short title keeps a width of 353, and a long title makes the box at least as wide as the caption needs.